The renderer draws nothing for stored images. Printing a downloaded image with GS / or an NV image with FS p, or turning on user-defined characters with ESC %, only gets journaled as "not drawn". It should remember what GS *, FS q and ESC & define and draw it. When nothing is stored, the journal should say so accurately.

Today UndrawnWhat returns "stored image (GS /)", "stored image (FS p)" and "user-defined characters (ESC %)" for those ops. The renderer never keeps what was defined, so it journals these as undrawable. I'm giving Renderer::Impl its own storage: a download image Block, a vector of NV image Blocks numbered from 1, and a per-font map of user character Cells plus an on/off flag. Printing goes through one PrintStoredImage path that takes a pointer. A null pointer means nothing is stored, and then it journals that nothing was printed. I'm not going to add more special cases to UndrawnWhat. Initialize has to clear the download image and the user characters. The NV images are left alone, since they're meant to outlast a reset. The FS p index needs bounds checking against nv_images.size().

The cut test sends GS / with nothing downloaded. Its expectation changes to "RENDER GS /: no such image stored; nothing printed". Beyond that, tests should check that a defined image actually renders, that an out-of-range FS p number is handled, and that ESC % only swaps glyphs while it is on.